The Visual Networks writer and the pcap writer each keep their own copy of the same bookkeeping. Both store outputs by LSN, cap how many are open at once, close the least-recently-used file when a new one needs room, and complete everything when the run ends. The two copies are nearly identical and already differ slightly in how they are written. This makes the budget logic easy to fix in one writer and forget in the other. Both writers should share one implementation of this behaviour, and what each writer does on disk should stay the same.

Today VnOutputs holds an unordered_map from LSN to VnOutput beside an OpenFileBudget. Its open(lsn) looks up the entry, returns nullptr if the entry is missing or its file is closed, and otherwise touches the budget. Its private makeRoom asks the budget for an eviction candidate, forgets it, and closes that file. select calls makeRoom first, opens the output, and touches the budget on success. finish runs completeVnFile over every entry, keeps going past failures, and clears the map. PcapOutputs does the same things with its own close helper. The duplication is the real problem, since neither copy is wrong on its own.

I plan to move this into one class template, LsnOutputs<T>, that both writers hold as files_. It gets findOpen(lsn), which does the lookup, the isOpen check and the budget touch. It gets makeRoom(closer), which picks and forgets a victim and returns whether the closer succeeded. It gets opened(lsn) to record a successful open, closeAll(closer), which finishes every entry, clears, and reports whether all of them succeeded, plus operator[] and contains. The writer-specific part goes in as a callable. For VN the eviction closer only closes the file, because header and index completion waits until the end. The finish callback runs completeVnFile. Pcap can pass its existing close directly for both. I choose callables over a virtual hook or a shared base class because the two writers already differ in what "close" means at eviction time versus at the end. A template over the output type also keeps field access such as output.file without any casts.

Several details must survive the move. makeRoom still runs before files_[lsn] is created, so eviction never picks the entry about to be opened. closeAll must try to finish every file even after one fails, as the old `&& ok` order did. If closeAll stopped at the first failure, files after it would be left incomplete. The touch now happens inside findOpen, so the recency update on lookup stays. opened replaces the explicit touch after a successful open. When the open fails, opened is not called, which matches the old path. The makeRoom result changes from a ResultCode to a bool. Both callers map false to CannotWriteTarget, which is what the old code returned.

Apart from this file, the pcap writer changes the same way, including `metBefore` moving to contains. A new lsn_outputs header has to exist and wrap OpenFileBudget. The unordered_map includes go from both writers. I still need to check whether anything else includes open_file_budget.hpp directly.

Tests should pin down several behaviours. With more LSNs than the budget allows, the least-recently-used VN file is closed and later reopened. That reopened file, and every other one, still gets a correct header and index at finish. A failing completion on one file does not stop the others from being completed. finish reports CannotWriteTarget in that case. findOpen returns null for a file that was evicted. Running the same checks on the pcap writer confirms that appending after eviction still works.